The tool commands each work out an archive's file list in ascending id order and each file's type on their own, through a shared tool-side helper. The dat library can already answer both questions. Verification, mounting, info and file selection should all take order and type from the library, so the rules live in one place and cannot drift apart. Verification must still check every file in id order and still parse clothing files.

Today `check_archive` calls `files_in_id_order(*database)`. That helper walks `database.files()`, asks `dat::from_id_in_dat` for each id's type given the archive's `dat_kind()`, and sorts the `ListedFile` records by id. `verify_file` then takes a `ListedFile`, unpacks `file.entry`, and uses `file.type` only once, to decide whether the bytes need the clothing-table parse. Mount building and `info` do the same pairing, and `info` also carries its own `kind_name` switch. The type and order logic belongs to the archive, and the library now has `entries()` and `type_of(id)` for it. So I am dropping `files_in_id_order` and having every caller ask the database.

For verification, I pass `verify_file` a plain `dat::DatFileEntry` and ask `database.type_of(entry.id)` at the single point where the type matters. I could have kept building `ListedFile`s here, but that would repack a type that is used once. `ListedFile` itself stays, because `selected_files` still returns it for commands that print the type. Order is the edge case I care about. `BlockClaims` records chains as files are visited, so which file gets blamed for an overlap depends on visit order. I am relying on `entries()` yielding ascending ids, as `selected_files`' documented order already assumes, but that is worth confirming. A test should pin down the following on an archive with overlapping chains, a clothing file with a bad table, and an id missing from the manifest: the same problems come out, in id order, and the clothing parse failure is still reported.